When the old file changes while it is being read, a warning appears at the top of the result box, but the saved transfer report omits it. Anyone reading the report later in text or JSON form cannot tell that the account may not match the source. The warning should appear in the saved report too, near the top.

Right now TransferRun::run builds the message through RunResult::message. Only afterwards does it insert the "old file changed while it was being read" line at the front of message.details. By that point the report has already been built and probably saved. So write_text and write_json never see the warning, because it only ever exists in the on-screen message. Adding it to the report after the fact would come too late, since saving happens inside message(). I am moving it into the RunReport itself as a list of warnings. RunResult gets a way to add one before message() is called, and message() starts its details with the warnings. That keeps the warning first in the box, the same as today.

In the report writers, the text form prints one "Warning:" line per entry under Result, then the blank line that used to follow Result. The JSON form adds a "warnings" array only when the list is non-empty, so reports with no warnings stay the same. A test should save a report with and without a source change. It should check that the warning appears in both formats, that the JSON stays valid, and that the warning still leads the message details.